Pressing CR while a yellow pick is showing does two things at once: it releases the pick and also takes back the newest output line. A pick is never itself output, so this undo is a surprise and can cost the operator a write they meant to keep. CR should let a yellow pick go the same way it lets a pink one go, changing nothing else. Only the next CR should undo the newest output. A pick that ENT has written should be used up, and its bit should read back in its normal on colour rather than staying yellow.

Today the undo walk folds a yellow pick into the same step as taking back output. In the old test, one CR clears `SelectedBit`, leaves bit 7/3 cyan, and sets TD[3] back to "0". The pick and the undo happen together. The root problem is probably that a pick outlives ENT: after BOK, the read-back bit 3/1 still shows yellow. So a yellow pick can't be told apart from one whose value went out, and the walk treats it as output to undo.

I want ENT to spend the pick. Once a pick has been output, it stops being a pick, and the read-back shows the operator's bit as an ordinary on bit, blue. A yellow pick that is still there has then never been output. CR can simply release it, as it does a pink pick, and leave TD[3], `FNames` and the write queue alone. I could keep the pick after ENT and add a marker for "this pick was output" that the walk checks. That is another piece of state to keep in step, though. Spending the pick lets the screen itself say what is true.

The CR test should pin down both steps. The first CR clears the selection, restores cyan, and keeps TD[3] at "2", `FNames` as "P1;D103:1" and nothing queued. The second CR sets TD[3] to "0", empties `FNames`, and queues exactly one write with origin `Undo`. The shutdown history test needs adjusting too. After each BOK, the write has to actually land (`landWrite(0)` in place of just taking it). The read-back bit must show blue. The history file must still hold "P1;D104:2", "P1;D103:0", "P1;D200-7", newest first. I still need to check that other places reading `SelectedBit` after ENT don't rely on the pick surviving.